The UCI and xboard start-up paths each carry their own copy of the code that replaces the engine and switches on the opening book from tarvok.ini. If a fix lands in one copy and not the other, the two protocols can drift apart. Both protocols should share one start-up behaviour.

Right now xboard's startUp and UCI's identifyAndCreateEngine repeat the same two blocks. The first releases and deletes any existing frontEnd.engine and then allocates a new ProtocolEngine. The second reads Engine/Book from the config file. When it equals 1, it copies Engine/BookFile into frontEnd.bookFileName if that key exists, sets frontEnd.ownBook, and calls enableBook. I'll move each block into one shared helper, declared in the front-end header next to the other shared helpers. The engine helper returns a reference so callers keep their local engine name.

The order has to stay exactly as it is. The hash size and start position are still set before the book is enabled, and xboard still resets the game counters in between. Two edge cases need care. A missing BookFile key must leave the current file name in place. Any Book value other than 1 must do nothing. The sharing file now needs the config-file include. A test should check that both protocols enable the book with the configured file, and that a second start-up releases the old engine.